The window score dialogs override the octave-limit and bar-range choices only to forward them to the small editing dialogs. That wrapper is redundant. The window front end should use the shared handling of these two choices, with the same behaviour as now and one fewer place to keep in sync.

Right now WindowScoreDialogs overrides ChooseOctaveLimit and ChooseBarRange. Each one builds a SmallEditingDialogs and returns Octave(dialog) or BarRange(dialog). That is the only reason this file includes the SmallDialogs header. The header comment I'm adding says the base, view::ScoreDialogs, now supplies the octave limit and bar range through the small editing dialogs. If that holds, these overrides duplicate the base behaviour. I'll confirm it in the base before deleting them. The alternative is to keep the overrides as explicit forwards, but that leaves two copies that can drift apart and ties this file to the layout dialogs header for no benefit.

So I'm dropping both declarations and definitions and the SmallDialogs include. I'll leave a short comment in the class pointing to the base. Next I need to check whether anything else in this file still needs that include. A test should open the octave and bar range choices through a WindowScoreDialogs and check that they still reach the small editing dialogs and pass back both the accept/cancel result and the edited values.